The service's store is welded to SQLite. The class that the service, the web pages and main all take holds the file path, the SQLite connection for each thread and the SQL. Nothing can keep the data any other way without touching every caller. The storage error types also live in the SQLite wrapper's header. I want the service and the pages to depend only on what a store does, not on how it keeps things. The --database value should still open a SQLite file exactly as today, and existing databases, tests and benchmarks should keep working.

Today Magasin is a concrete class. Its constructor takes a path, opens or creates the SQLite file and prepares the schema. Its private part holds a mutex, a map from thread id to BaseSqlite connection, and a helper that reads plans from a Requete. The header therefore pulls in BaseSqlite.h, and with it Requete, map, mutex and thread. The header comment even explains WAL mode and per-thread connections. Everything that includes Magasin.h, including Service and Pages, sees SQLite details it never uses.

The cleanest cut is to make Magasin an abstract interface and keep its method set exactly as it is. Each method becomes pure virtual and there is a defaulted virtual destructor. The current body moves into a subclass, MagasinSqlite, with its own header, keeping the constructor, the connection map and Base(). I considered a pimpl, which would hide the SQLite details but still leave one storage forever. I also considered templating Service on the store, but that spreads through Pages and the server for no gain. A virtual interface costs one indirect call per store operation, which is nothing next to an SQLite query.

The contract comments have to carry the rules that callers depend on, because they can no longer read the implementation. ModifierPlan must say that the date check and the write happen at once; otherwise a second backend could check and then write separately and lose saves. The comment for CreerCompte still promises ErreurContrainte on a taken login, e-mail or user id. So ErreurBase and ErreurContrainte move out of BaseSqlite.h into their own ErreurBase.h, which both the interface and the SQLite wrapper include. The header comment now says the rules (sharing levels, stale saves, ids) belong to the service and a store only keeps and finds. The threading promise shrinks to "any thread may call it", since how that is achieved is the backend's business.

main should not name the SQLite class. I add a free factory, OuvrirMagasin, that takes the --database string and returns a unique_ptr<Magasin>. For now it always builds a MagasinSqlite from the string, so behaviour is unchanged. main then holds the pointer and passes *magasin to Service and Pages, which already take a reference. I still need to check that Service and Pages only use the public methods and store a Magasin&.

Tests, the fuzzer and the benchmark construct the store directly from a path or ":memory:". They switch to MagasinSqlite and its header. That fits, because they test SQLite-specific things anyway: the schema migration, file permissions, and an in-memory database. The implementation file is renamed to match, and each definition is qualified with MagasinSqlite. The build file probably needs the new source name too, and that needs a look. Any include of BaseSqlite.h that only wanted the error types could now drop to ErreurBase.h.

For tests, the existing suites running unchanged against MagasinSqlite are the main check. The migration test covers reopening a first-schema file twice, and the hostile test covers owner-only permissions on new and old files. I would add a small test that OuvrirMagasin on a temporary path gives a working store, for example one that creates an account and finds it by login. That pins down that --database still means an SQLite file. A duplicate CreerCompte through the interface should still throw ErreurContrainte, so the exception type can be caught without the SQLite header.